Tests that check which help page a button opens have to reach into the main window's help object and overwrite its URL-opening callback, and nothing puts the real one back afterwards. Help tests should be able to intercept opened URLs through a scoped mechanism that restores normal browser opening when the test ends.

Right now cHelp owns a public std::function OpenUrl, which its constructor sets to call QDesktopServices::openUrl. ShowTopic bails out if the callback is empty. Dialog tests like HelpOpensItsTopic assign main->Help->OpenUrl to a lambda that records URLs, and the replacement stays in place on that help object after the test. It also ties every test to one cHelp instance, and a test-only hook lives in the production header, pulling in QUrl and functional. I want the URL-opening point to sit in its own small module, with a scoped RAII override that tests hold for the test's lifetime and that restores the previous opener on destruction. cHelp then just calls that module, and the !OpenUrl guard disappears.

Every test that assigned OpenUrl needs converting: the hookedit, manufacturer and outriggerbase dialog tests and RecordingHelp in the cHelp test. In RecordingHelp the opener becomes a member declared after opened, so the list exists before the lambda can write to it. Other callers of OpenUrl probably exist and still need a look. Tests should pin down that clicking help records exactly the expected topic file and that no browser launches.